When a generated script is converted to UTF-16, the result string is first filled with zeros to its full length and then overwritten. For large scripts that writes the whole text twice. The conversion should write each character once, and the output must stay exactly the same.

Today `GenerateScript` builds a `std::u16string` of `utf16Length(buffer.view())` zeros and runs `toUtf16` into its data, so every unit is written twice. Growing the string without zeroing would need something like `resize_and_overwrite`, which the toolchain probably lacks. Instead I add `appendUtf16`, declared in the text header, which converts through an 8192-unit stack buffer and appends each piece. The caller reserves the exact length first, so appending never reallocates. The caller starts from an empty output text. The buffer cannot overflow because a piece is at most 8192 bytes and each UTF-8 byte yields at most one UTF-16 unit; I still need to confirm that repaired bytes also stay at one unit.

The risk is a piece end that splits a sequence. I step `end` back over up to three continuation bytes, and only while it is short of the text's end and stays above `i + 1`, so the loop always advances. The test should append to a non-empty string and place a three-byte character, an emoji and `é` right at the 8189–8192 and 16383 boundaries.